This file does not follow the project's formatting rules. Several lines run past the column limit: the overflow check in FormatPattern, the TakeNumber signature, and two checks in DeformatDate. The switches in Format and Deformat put case labels and their statements on one line. The trailing comments in ParsedPicture are aligned differently from what the formatter produces. Running the formatter over the tree rewrites this file, so the format check fails and unrelated edits pick up stray whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file reads correctly but is not in formatted form. The guard in FormatPattern that returns the raw pattern text when the value is negative or has more digits than positions fits on one line only by running over the limit, with its trailing comment included. The same is true of the TakeNumber declaration, the empty-text return in DeformatDate, and the month and day range check there. In both Format and Deformat, each case label that ends in a return or break carries it on the same line. The two comments in ParsedPicture sit one column further right than the formatter would place them.

These spots were probably written by hand and never run through the project's formatter. Its configuration evidently wants case bodies on their own lines, wraps anything past the limit, and aligns trailing comments with a fixed gap after the longest declaration. Sibling sources show the same kind of drift. Decimal::FromDouble, the civil-date helpers and the field reader and writer switches all have the same problems, in both directions. Some lines are too long, and others were split even though they fit, such as Month. So the fix belongs to a tree-wide formatting pass, and this file is one part of it.

I am going to run the formatter rather than hand-edit the lines. Hand edits tend to land close to the formatter's output but not on it, so the next run would produce another diff. I also considered loosening the configuration, for example allowing short case labels on one line or raising the limit. I don't want that, because the other files are already being brought to the same settings, and exceptions in one file would just move the inconsistency. Wrapping these spots in formatter-off markers would be worse, since it hides them for good.

The thing to watch is that nothing changes meaning. The brace-less ifs become two-line ifs with the return on the next line, and each is still a single controlled statement. The overflow comment stays attached to the return it describes. In Format, Date still falls through to DateBlank, so both reach FormatDate with parsed.Kind. Plain still breaks out of the switch to std::to_string. In Deformat, ShortDate still shares LongTime's nullopt. The braced Number case is untouched. Plain still breaks to the trailing ParseInteger on the trimmed text. The DeformatDate line that chooses between zero for DateBlank and nullopt keeps its conditional expression intact across the wrap.

Nothing else has to change in this file. No identifier, signature or include moves, and callers see the same declarations, with TakeNumber's parameter list only wrapped. The companion files get the same treatment in the same pass. I should check that the formatter is idempotent on the result, so that a second run produces no changes. Otherwise the check would keep failing.

There is no new behaviour for a test to pin down. The existing tests for Format and Deformat across every picture kind should pass unchanged, and that is the real evidence the reflow was harmless. The cases worth running are the pattern overflow text, the DateBlank empty entry, rejection of impossible dates like February 30, and the Number width limit. Beyond that, the format check itself is the guard: running the formatter in dry-run or check mode over this file should report nothing.